Two small helpers in the path-handling code, the absolute-path check and the ".." check, are written as one-line function bodies. That doesn't match how the rest of the file is formatted. They should be reformatted to the file's usual multi-line brace style so the code reads consistently and formatter runs don't keep flagging them. Behaviour must not change.

Right now `is_absolute_text` and `has_double_dot` each put the whole body on the signature line. The neighbouring helpers, such as `prefix_of` and `parent_equals`, open the brace and put the body on its own indented line. The one-liners are probably also past the file's line-length limit, which is likely why an automatic formatter would touch them. I want them to look like their neighbours. I'll just break each into a signature line, a return line and a closing brace, keeping the expressions character for character.

There's no logic to reconsider. The empty check, the leading '/' or '\\' test and the `find("..")` against `npos` all stay exactly as they are. Nothing else has to change, since the declarations and callers are untouched. Any existing tests for absolute detection and double-dot rejection should pass unchanged, and that is all a test needs to confirm.